Two kinds of consist save can silently produce a damaged file. First, a consist name holding "(" or ")", such as one taken from a file called "Freight (2).con", is written as it stands. The simulator's reader takes those characters as the bounds of an item, so the file does not load back. Second, a consist file that ends inside an item is read only up to that point. Saving over it then quietly throws away everything after the cut. Saving should refuse the bad name before touching the old file, and it should ask before the first save over a cut-off file.

Today SaveCurrentConsist and SaveConsistForm hand the file name straight to ConsistEditor::Save, which names the consist after the file and writes it. Nothing checks that name against the reader's rules, and nothing records where the consist came from. It also does not record whether the load stopped early. So a truncated file loads without complaint, and the first save over it overwrites the original with the shorter remainder.

For names, I will add a NameProblem helper that returns a sentence naming the offending character, and have Save throw std::runtime_error with it before any bytes are written. That way the existing failure path reports it, and the old file and the Changed flag survive. Add gets the same check for the stock folder and stock file, since those names land in the consist too. For truncation, the editor remembers LoadedFrom and whether the user has accepted the truncation. Both reset on Load, and LoadedFrom is cleared on New. I ask in SaveConsistForm and not inside Save because the prompter lives there. I compare through platform::HostPath so that differently spelled paths to the same file still count as the same file. Asking only when the target is the loaded file matters: a save elsewhere loses nothing. Asking once per load keeps repeated saves from nagging.

Edge cases: answering No must write nothing and return false. Answering Yes must mark the truncation accepted so the next save is silent. A bad name must fail even after the overwrite question has already been answered Yes.

The tests should pin down the full Critical message text for "Freight (2)". They should show that the existing "kept" bytes remain and that Changed stays true. For truncation, the test builds a .con that stops inside Train. It asserts Truncated(), that the question mentions "ends inside an item", and that No leaves the bytes unchanged. It then checks that a save to Other.con asks nothing, that Yes saves, that a second save asks nothing more, and that the prompter has no unmet expectations.